The source tree does not follow one consistent formatting style. Many lines in the database tests and the conduit table code run well past the line width we want. Include order varies between files: some tests put the fixture header before the header of the code they test. Empty test fixture classes, base-class lists and constructor initializer lists are written in different shapes from file to file. I want the tree reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real edits and reviewers can stop commenting on layout.

Right now the keystone database-interface test includes "fixture.h" first and the header under test second. Its calls to ExecADOQueryMsg wrap at a width clearly wider than the rest of the project aims for. Some calls are broken right after the opening parenthesis of ASSERT_TRUE and some are not. The empty DbInterfaceTest body is spread over two lines. The log tests, the schema-upgrade test, the shared DbFixture and Table in conduit have the same mix. Nothing is wrong in behaviour. The problem is that there is no one style, so every hand edit picks its own wrapping and the next person reflows it again.

I want the formatter to produce all of this rather than hand-editing the files into shape. The rules I am applying are these:
- a narrower column limit, with arguments bin-packed onto continuation lines aligned under the first argument;
- the header of the unit under test first, then a blank line, then the test fixture header, then the remaining project headers;
- empty class bodies collapsed to `{}`;
- multiple base classes and constructor initializers broken before the comma, one per line, e.g. `: m_con(...)` then `, m_table(...)`;
- array initializers column-aligned.

Running the tool over every touched file, instead of only the one I happen to be editing, is the point. Reformatting one file by hand would leave its neighbours, such as the LogDbTest and LogFileTest file and the DbFixture header, in the old shape. That defeats the goal of stable diffs.

The include reordering is the only part that could affect compilation. Putting "qelv/keystone/dbinterface.h" ahead of "fixture.h" means the header now has to stand on its own. Before, it may have quietly relied on something the fixture pulled in. The same applies to "qelv/keystone/log.h" and "qelv/tolvar/schemaupgrade.h". If any of them fails to build in first position, the fix belongs in that header's own includes, not in moving the include back. I still need to build every affected target to confirm this.

Some lines will stay over the limit. The formatter does not split string literals, so the long `INSERT INTO sbfb ...` statement in the schema-upgrade setup can only move onto its own continuation line. The streamed `<< err` and `<< t` messages after wrapped assertions sit on their own indented line, which is fine. The INSTANTIATE_TEST_SUITE_P calls pushing `kindName` onto a new line is also expected. I also want to check that the Chinese error-message literals are left byte-for-byte intact, since the tests compare them exactly against the messages produced by DBBeginTrans and DBRollbackTrans.

Nothing else has to change in logic. The Table::post SQL strings are only rewrapped, and their concatenation order is preserved. The wrapped `for` over the wcur/wold pairs in the schema-upgrade setup is the same loop. Still, I should read over the few places where the tool wraps inside an expression, to be sure no token moved across an operator in a way that reads misleadingly.

For verification, the whole test suite should build and pass unchanged for both the SQLite and MariaDB parameterisations of DbInterfaceTest, LogDbTest and SchemaUpgrade, plus the file-mode log test. Where MariaDB is not available, QELV_REQUIRE_MARIADB skips as before. A formatter check in dry-run mode over the tree should then report nothing to change. That pins the style down, so later edits that drift from it are caught.